The streamed-input fault test runs against a small in-process TCP server that knows only two faults: hanging and answering with HTML. It cannot send an undecodable body, and other tests keep their own fault servers. The test should use the one shared fault-injecting HTTP server. It should also cover a station that returns garbage, so every open failure is checked to read as not valid.

Today EveryFaultOfTheOpenReadsAsNotValid builds two TFaultServer instances, one in Hang mode and one in Html mode. Each is a hand-rolled listener thread that answers every connection the same wrong way, and each case uses that server's Url(). The support header now replaces this class with THttpFixture, which wraps the shared http_server.py plus stream_faults.py. That fixture serves routes such as /fault/hang, /fault/html and /fault/garbage. So the test has to move to it, and I want one fixture with per-path URLs instead of one server per mode.

The fixture can fail to start: its constructor returns early if the pipes fail, and it depends on python3. So I assert Running() before building the cases, so that a missing server reads as a setup failure and not as a false "not valid". I map "web page" to /fault/html and "silent server" to /fault/hang, which still expects the timed-out flag. I also add a "garbage" case expecting Valid false without a timeout. The using-declaration at the top switches from TFaultServer to THttpFixture. The refused, missing-mount, missing-file and mms cases stay as they are.